When a structure lives in registers member by member, as in the cursor program's walk built at -O2, a pointer member held in a register piece is not followed to the memory it points at. Dereferencing it, indexing it, comparing it with an address, and inspecting it should behave as they would for a pointer in memory, since that is how gdb shows it.

At the line "g_sink = *c.at + c.n;" the location of c is DW_OP_reg5; DW_OP_piece 4; DW_OP_piece 4. The first piece holds the pointer member at, and the second piece has no location, so c.n is gone. gdb reports *c.at = 75 and c.n as optimized out. Our evaluator probably builds the structure's value from its pieces, but the pointer member pulled out of the register piece may not carry a usable address into later operations. I need to find where that breaks: dereference, array indexing, pointer comparison, or the inspect window. The fix should make the piece's pointer value the same as a pointer read from memory, rather than adding a special case to each operator.

The test loads cursor-O2.elf and runs to that line. It checks that *c.at prints 75, that c.at[0] + 1 gives 76, and that c.at == &g_seed is 1. It also checks that c.n still prints the unreadable mark, so the missing piece stays unreadable. Last, it runs "INS c.at" and checks that the first element line of the inspect window contains 75 (0x4b).